When a macro line throws during a run, the error message only says there was an error and to check the macro content. It names neither the line nor the cause, and the run carries on afterwards. The message should show the failing command and its data, plus the cause when one is known. The run should then stop, as it does when any other refusal is shown.

Today Interpreter::run catches any std::exception and shows one fixed "Macro Error" text. The user can't tell which line failed or why, and MacroRunning is left set, so execution goes on past the broken line. I'll add a separate catch for MacroError ahead of the generic one so its what() text can be reported. Both catch paths will go through one helper. It builds the line as the command, followed by ":=" and the data when the data isn't empty. It appends the cause only when there is one, and wraps both in MessageWindow::Verbatim so user text is shown literally. It keeps the existing title, kind, button and the "/n" separators, then clears MacroRunning.

I'm clearing MacroRunning directly, not relying on the refusal counter that runLine checks around ExecMacro. The reason is that run may also be reached from places other than runLine. I still need to confirm that ShowMessage with KindQuestion bumps RefusalsShown, but either way the run stops. Tests should pin down three things: a MacroError shows both line and cause, a plain exception shows the line without the ": " part, and the run halts after the failing line.